The thumbnail-mode helpers that write the "ThumbNails" settings only accept a named, non-const settings object, so callers cannot pass a settings file built inline at the call site. Callers should be able to do that and still have the keys persisted.

Today `write` and `writeMousePosition` take `SettingsFile &`. A non-const lvalue reference cannot bind to a temporary, so every caller has to create a local settings object first. The header also only forward-declares `SettingsFile`. A `const &` is the obvious alternative, but `writeMousePosition` calls `settings.writeBool`, which is probably non-const, so that would not compile. Taking the object by value lets temporaries and named objects both work. I'll include "SettingsFile.h" so the header is self-contained for callers who pass it by value, and I'll update the definitions in the implementation file to match.

The risk is copy semantics. By-value only works if `SettingsFile` is cheap to copy and a copy writes through to the same backing store. If it buffers writes per instance, changes made on the copy could be lost or diverge from the caller's object. I still need to check that. A test should call `write` with a temporary, then read back the "Print View", "PDF View" and "Image View" keys for each `Mode`, and check "Mouse Position" after `writeMousePosition`.